When the player saves a playlist, each file is always written exactly as the playlist holds it. A user cannot ask for paths relative to the saved playlist, which would let the playlist and its music move together. Nor can they ask for full paths, which would keep the playlist working from anywhere. Add a choice under the playlist popup menu, next to "Uložit playlist", between "as in the playlist", "relative to the playlist" and "full". The choice should be remembered between sessions. Until the user picks something, saving should behave exactly as it does today.

Today `createMenus` puts "Uložit playlist" and "Přidat ze souboru" into POP2, and saving goes through `playlistFiles_`. For an M3U target, `PlaylistFiles::save` writes the entries as they stand. Every other format goes to `startExport`, which reads each entry's file on a worker. There is no setting for how the names are written. The export side is gaining a path mode (`setPathMode` on `PlaylistExport`, `setSavedPathMode` on `PlaylistFiles`), so this window needs to offer the choice, remember it, and pass it on.

I'll add a submenu "Cesty v uloženém playlistu" with three checkable actions in a `QActionGroup`, so only one is checked at a time. They go into `SavePathModes` in the same order as the `tb::SavedPathMode` enum. That order lets both the triggered handler and `FormShow` convert between the enum and a list index with a plain cast, with no lookup table. It does depend on the labels staying in enum order, and a test should pin that down. The first action is checked by default, which matches AsEntered.

Persistence uses a "SavePaths" value in the settings store. In `FormShow` I read it with an empty fallback. `savedPathModeOf` turns anything other than the two known texts into AsEntered, so a missing or odd value falls back safely. I check the matching action and pass the mode to `playlistFiles_`. In `FormClose` I write the value only when it is non-empty, so a user who never opens the submenu leaves nothing new in the store. I keep this out of `writeAll`, because its documented key order should not change. Clicking an action updates `settings_.savePaths` and the mode on `playlistFiles_` right away, so the next save uses it without a restart.

Tests should check four things. A fresh start has the first item checked and the AsEntered behaviour. Picking "relative" and then closing writes "RELATIVNE". A stored "UPLNE" checks the third item on show. An unknown stored text checks the first. It is also worth confirming that an M3U save in a non-default mode now goes through the export path.